When someone points a conversion at a folder, the run first renames the folder to its backup name (F.AMB becomes F_OLD.AMB) and only then fails with code 5. The user's folder is left renamed. A folder, or any path that ends in a separator, should be refused with code 5 before anything is renamed, and the folder should be left exactly as it was.

Today `ConvertFailure` has its own `FailingRun`. It calls `ConvertReportFile` with the fixture's sink, returns the caught `EInOutError`, and calls `ADD_FAILURE` if the run succeeds. The test `FolderChosenAsReportIsRenamedThenRefusedWith5` pins the current order: the folder ends up as F_OLD.AMB and the run then fails with 5. That is the behaviour I am changing, so the test has to go. I will cover folders again in a new test file for odd and hostile files: links, short names, files that other programs change mid-run. That file needs the same helper. Rather than copy it, I will move the helper into a shared header as a free function taking the report and the sink. The fixture member stays as a one-line wrapper, so the existing failure tests keep calling it unchanged.

The new test should try three paths: a folder, the same folder with a trailing separator, and a regular file with a trailing separator. Each must fail with 5 and an empty `OriginalKeptAs`. The folder's contents must be unchanged, the file's bytes untouched, and the sink must have recorded no maxima. On the implementation side, the check for "not a regular file" probably has to happen before the rename on both the POSIX and Windows file layers. Both should answer with the access-denied code, which is what Windows gives for such paths. I still need to check where in the run's steps that check fits.